The telnet decoder mishandles two edge cases. When a telnet command such as IAC NOP arrives between a CR and its LF, the LF is no longer folded and leaks out as an extra line break. When a subnegotiation runs past its size limit, it swallows bytes beyond the limit, so real data following it is lost. Both should decode predictably, including across split reads.

In `TelnetCodec::Decode`, `crPending_` is cleared as soon as the next byte is looked at in the Data state. For CR IAC NOP LF, the IAC clears it, the command is consumed, and the LF then reaches the data as a stray newline under `CrFold::Line`. I want an IAC to leave the CR pending, so a command between CR and LF is transparent. The one exception is IAC IAC: that is an escaped 255 data byte, so it must clear `crPending_` when pushed. This matters because the CR/LF can straddle reads and commands, and a stray LF at the wrong point could reach callers such as the modem command parser as an extra line.

For subnegotiation, the code adds the whole run up to the next IAC (or the end of the buffer) to `sbLength_` before checking it against `kMaxSb`. On overflow it jumps `i` to that IAC or the end, discarding everything past the limit. The comment promises giving up after `kMaxSb` bytes, so I advance exactly `kMaxSb - sbLength_` and go back to Data, and I add to `sbLength_` only when it stays within the limit. Tests should cover CR IAC NOP LF giving one line end, CR IAC IAC giving the CR and then a 255 byte, and both cases split across calls. They should also check that an unterminated SB of exactly `kMaxSb` bytes stays in subnegotiation, while one more byte is decoded as data.